When the crash front widens, the membership comparison walks every variable to count the newly freed ones, held before and free now. Then a second full walk over the same previous memberships and status fills the search queue with those same variables. The duplicated scan costs time on large problems. It also keeps the freed test in two places, and the two copies could drift apart. The count and the queue contents should come from one pass and always agree.

Right now Compare loops over all n variables and increments moves.freed wherever before[i] is not kFree and now[i] is kFree. It also tallies held variables and checks whether any widened variable is held now. Later, in CrashFront_Widen, once the depth is chosen, QueueFreed runs the identical freed test over front->previous and now, writes the indices into front->queue, and returns the tail. The count from Compare and the tail from QueueFreed should be the same number, but nothing enforces that. The second loop is pure repetition.

I'll have Compare write each freed index straight into the queue array as it counts, so moves.freed becomes the tail. QueueFreed then goes away, and the widen path sets queued to moves.freed. I prefer this to keeping QueueFreed and dropping the count from Compare, because Compare already reads both arrays. It also seems the freed count matters on paths that never queue anything. The catch is that Compare now writes into front->queue on every call, including calls where no widening follows. That looks harmless as long as queue is read only up to queued and queued comes from the same Compare call. That needs a look in the widen function and in any later use of the queue. The queue must still hold n entries, which it should already, since the old loop could also fill n.

A test should check that after a widen the queued indices are exactly the variables held before and free now, in ascending order, and that the count matches. It should also check that widening results, such as the depth doubling and the ceiling cap, come out the same as before.